Exporting a sheet to HTML slows down badly when it has many merged cells. For every cell marked merged, the writer looks up which merged area holds it, and that lookup runs again for each such cell. I want merged cells located quickly so large merged-heavy sheets export in reasonable time, with output unchanged.

Today WriteCell checks facts.Merged and then calls FSheet->FindMergedRectContainingCell(*cell, merged) for each such cell. That is probably a scan over the sheet's merged areas, so the cost grows with merged cells times merged areas. I'll build an index over the merged areas that meet FRect, keyed by row and column. I'll create it lazily at the first merged cell so sheets with no merged cells pay nothing. It will live in FMergedAreas, a unique_ptr to a type forward-declared in the header, and FreeStyles will reset it so the next sheet or rect does not reuse a stale index. The clamping to FRect afterwards stays as it is. A cell marked merged that lies in no area must still come out as an ordinary cell.

Tests should check several things. Output must match the old lookup for areas fully inside FRect, for areas reaching past its edges, and for a merged-flagged cell outside any area. Writing two sheets in a row must not carry the index over from the first.